Each test suite carries its own helpers for writing fixture files and reading captured debug text. The io tests use iotest::WriteBytes and iotest::Captured. The core tests use coretest::Captured. Some tests call the Vask capture functions directly. A failed fixture write does not stop the test, so the test carries on against a stale or missing file and reports a misleading failure. I want the preload tests to use the one shared test-support layer. A failed file write should fail the test at the point where it happens.

The preload fixture writes each stream through iotest::WriteBytes at Title("zzz/" + name + ".mtp"). The damaged-stream loop does the same for "zzz/level.mtp" on each variant. Nothing checks whether these writes worked. If a write fails, LoadMtp runs against whatever file is already there. For DamagedStreamsEnd that is the previous variant, which would make the test pass or fail for the wrong reason. The two diagnostics tests read iotest::Captured() for "stream cannot deliver" and "nested too deep". That is one of several per-suite copies of the same capture accessor.

I move these calls onto the shared support helpers. Writes go through support::WriteFile wrapped in ASSERT_TRUE, and the captured text comes from support::Captured(). The sibling archive test already does the same in AddSource. There the old mkdir loop collapses into one WriteFile call, so WriteFile probably creates the parent directories itself. I still need to confirm that the "zzz/" subdirectory gets created.

Using ASSERT_TRUE inside WriteStream is fine because the helper returns void. ASSERT only leaves the helper, though, so a caller does not stop after a failed write unless it checks for a fatal failure. In the damaged-stream loop, ASSERT_TRUE sits directly in the test body, so a failed write ends the test before a stale image is loaded.

The preload fixture still derives from iotest::IoTest. The capture is probably cleared and silenced by that base or by a shared guard. I should check that support::Captured() reads the same buffer the engine writes to. The tests themselves must keep the same meaning: the same drained entries, s_lMtp still null, and the same two message fragments found in the captured text.